The grammar commands only understand a single project. When pointed at an ensemble output, a directory holding several learners' projects, parse and export cannot treat it as one grammar. Parsing such an output should accept a sentence whenever any learner derives it, and should report an analysis from one of the learners. Exporting as JSON or DOT should cover every learner, and exporting as CFG should give one combined grammar. Users with ensemble runs need to inspect and test them with the same commands they already use for single projects.

Today this file defines its own LoadedGrammar holding one Project and one Grammar, and a local load that calls loadProject and buildGrammar. runParse builds an EarleyParser over that single grammar. runExport hands the one project to exportJson and exportDot and the one grammar to exportCfg. A location that names several learners has nowhere to go, because the struct has room for only one project.

Loading and parsing for several learners are also needed by other commands, probably sampling among them, so I move them into a shared header rather than growing this file. The new loader keeps a vector of projects, a vector of per-learner parts (empty for a single project), and a union grammar. That lets severalLearners() tell the two cases apart. I keep load here as a thin forwarder so its call sites stay as they are. runParse switches to GrammarParser. It accepts when any learner derives the sentence and picks the analysis with the fewest nodes. I parse per learner instead of analysing the union directly so the result can say which learner it came from. exportCfg simply takes the union grammar. JSON and DOT branch: with several learners they take the whole vector, and otherwise projects.front(), so single-project output stays as it was.

Tests should pin down several things. A single project exports the same JSON and DOT as before. An ensemble's JSON lists learners numbered from 1 with their directories. DOT node names do not collide across learners. Parse accepts a sentence only one learner derives. On a tie in node count, the analysis comes from the first learner.